Columns smaller than 8 MB bypass the large-block cache entirely, so mid-sized tables still pay first-touch page faults on every new column. The cache should serve these sizes too, with kept memory tightly bounded and never blocking a fresh allocation.

Today kLargeBlock is 8 MB, so only the biggest columns reach the cache. Requests are rounded up to a 1 MB class. Freed blocks are marked MADV_FREE and kept, up to 512 MB in at most 32 blocks. I want to lower the threshold to 1 MB. With 1 MB rounding, though, a block just over 1 MB would nearly double. So I round to a 64 KB multiple instead, which is still whole pages, and I rename class_length to block_length because there are no real classes any more. The header comment should then say a kept block goes to the next request that fits, though I should check that the lookup in take really works that way.

I am dropping the madvise. Relying on the kernel to reclaim kept pages under pressure is indirect. Instead I halve the kept cap to 256 MB and handle pressure explicitly. If mmap fails, release_all empties the cache: it collects the blocks under the mutex and unmaps them outside it. Then mmap is tried once more, and only after that does take throw bad_alloc.

Tests should check these things. A 1 MB request now goes through the cache and is reused after it is given back. Lengths round to 64 KB. The retry-after-release path works, probably through an injected map failure.